The window tests for checking archives build their zip files with a private libzip helper that only stores entries and can't set the archiver's system or attributes. They also fake an oversized entry by patching header bytes by hand. Several real cases go untested: Cyrillic names as Info-ZIP, UTF-8-flagged and Russian Windows archivers write them; entries that attributes mark as folders; a huge archive bomb during a live window close; and settings that can't be written at exit. I want these cases covered, using the same shared archive builder as the reader tests.

Today this test file carries its own WriteStoredZip and CP866 helpers on top of libzip. Every entry is stored, names are either UTF-8 or raw CP866 bytes, and nothing else about the header can be set. The oversized-entry case in BrokenArchivesRaiseAndKeepEarlierRows builds a real archive and then overwrites the uncompressed size at fixed offsets after the local and central header signatures. That only works because the layout happens to match, and a reader would struggle to see the intent. The reader tests keep a near-copy of the same libzip code, with a dosFolder flag this file lacks. A shared builder under support/zip, with Entry::stored and Entry::deflated, a Names choice, madeBy, externalAttributes, a run of zeros and a stated size, lets both test files describe archives declaratively. It also drops libzip and QStringEncoder from this file's includes. I keep the existing tests' expectations and translate their archives. In ArchiveEntriesSignaturesFoundIgnoringCase I make some entries deflated so both methods are exercised.

With statedSize available, the bomb in BrokenArchivesRaiseAndKeepEarlierRows becomes a deflated 8 MiB run of zeros that claims 1000 bytes. It now has a signature made with the test PKI instead of "x". The expectation stays the same: an EZipException, not exhausted memory. EncryptedEntryRaises uses the shared RunZipTool and still skips when the zip command is missing.

The Cyrillic test packs one document and its signature, named in different letter case, three ways. The first uses Info-ZIP's zip with -X. The second uses the UTF-8 flag. The third uses CP866 names with DOS made-by and attribute 0x20, as a Russian Windows archiver writes them. Each must give exactly one top-level row with one child, named with the decoded Cyrillic name and verified Ok. It skips when zip is not installed.

The folder-attributes test covers a subtle case. An entry whose DOS or Unix attributes say "directory", but whose name has no trailing slash, is written out as a file by unzip. An entry ending in "/" that carries data is also written out. So both must get rows, and only the empty "real/" is skipped. I pin the child order and names, the "Нет подписи" result for the unsigned ones, and Ok for the signed DOS-attributed one.

The streaming test is the heaviest. A 1 GiB run of zeros compresses into an archive I assert stays under 2 MiB. Its signature parses but is for other content, so the whole entry must be hashed. Before it sits a twin with an understated size and an unparseable signature. That twin must get a damaged-signature row without ever being read, because reading it would fail. After the bomb comes an entry the check must not reach. A 10 ms timer, active only while the window is busy between those two rows, counts ticks. It samples resident memory and the bytes under a private TMPDIR and under the test folder, then closes the window on the fifth tick. Reaching five ticks shows the event loop keeps running during the read. Zero temp and folder growth and under 64 MiB of resident growth show the entry is streamed rather than unpacked. Busy() must be false at the end. I restore TMPDIR afterwards.

Finally, a failed settings write at exit needs a child process under a small file-size limit of 16, via RunWithFileSizeLimit. I save a width, restart, change the width, and destroy the form inside the child, collecting the message boxes. The report must read "Cannot create file" with the ini path and the system's EFBIG text. The old ini must stay byte for byte, and no stray temp file may remain beside it.